Querying a window's position and size currently forces a full round-trip synchronization with the X server just to detect errors. It also issues a geometry request even for our own windows, whose size we already track. The lookup should cost fewer round trips and still report failures correctly.

The geometry helper currently wraps XGetGeometry and XTranslateCoordinates in trapErrors/trappedError. That error trap probably needs a sync to learn whether an error arrived. Both calls are already round-trip requests whose return status reports failure, so the trap adds another round trip for no gain. For windows where ours() is true, the helper also asks the server for width and height and then throws them away in favour of window.size.

I plan to drop the trap and rely on each call's return value. For our own windows I take size from window.size and skip XGetGeometry altogether. That leaves border untouched by the server, so I set it to 0 up front, and it stays 0 in that path. Foreign windows still get their size and border from XGetGeometry. XTranslateCoordinates is still needed in both paths to get the origin relative to root_. I should check that an error from a failing request, now untrapped, is still handled quietly by whatever error handler is installed rather than killing the client. Tests should cover origin and size for our own window and for a foreign window, and a destroyed window should give false.